The progress graph shows only the daily points. Users who track weight over weeks want to see a smoothed trend line and their goal line drawn over the graph, so they can judge progress without noise from day-to-day swings. Both should be optional, switched on and off from the View menu and also from the graph pane's own right-click menu. The choice should belong to the user, not to the journal, and should be remembered between runs. The graph should redraw at once when a switch is flipped, on screen and when printed.

At present CGraphView draws through drawGraph with the document, the selected date, itself as the period source, a rectangle, a scale constant (screenGraphK or paperGraphK) and a flag for printing. Nothing tells the drawer about extra lines. The pane already redraws on graphPeriodReset, and its context menu offers period choices and the settings item. The switches now live in the context as ProgressOptions, which has trendLine and goalLine. The context announces progressOptionsChanged only on a real change, and trends() hands back cached JournalTrends that are rebuilt when the day list revision or change count moves.

I want one small helper, overlays(), that turns the current options into what drawGraph needs: a pointer to the trends when the trend line is on and null when it is off, plus the goal flag. Passing a null pointer keeps the trends from being built at all when nobody asked for them. Both paintEvent and printGraph use this helper, so screen and paper always agree. drawGraph has to take this extra argument, and its own code for drawing the lines still needs writing and checking. I connect progressOptionsChanged to update(), using qOverload because update is overloaded. I don't touch the period, because the options do not change it.

In the context menu I add two checkable items, built from a loop over pointer-to-member pairs, with the same texts as the View menu items. Toggling one copies the options, flips that field and hands the result back to the context. The context drops changes that are not real, so the menu and the main frame's actions cannot start a loop between them. Tests should check that only real option changes are announced, and that the trends follow days being added, replaced in place and removed.